Assigning a video to a measurement accepts a file whose picture is one still image, such as a PNG or JPEG, or an MP4 holding one picture and a long sound track. Such a file plays and has a picture, so it gets past the existing sound-only check. It then replaces the measurement's real video and sets its counts aside, even though a single frame is useless for review. These files should be refused with an information message in the "入力訂正情報" dialog before anything is converted or copied. The old video and its counts file must stay untouched.

Today an assigned file is first asked whether it has a picture at all. HasPicture calls the video library's GetVideoWithHeight, and a file that fails is refused with kNoPicture before conversion. After conversion, the output is renamed over the video only if it plays with a picture. An image file or a one-frame MP4 answers both questions with yes. Its length says nothing either: it is 0, or one picture's length, so the short-source check does not catch it. The result is that a still picture becomes the measurement's video, and the counts of the old video are moved away under dated names.

The library can already tell how big the pictures are. It cannot yet tell whether they move, so it needs one new question. I plan to add GetVideoPictureCount(name, most) to the native library, its loader and the VideoLibrary interface. It counts pictures that decode at different times, up to `most`. Asking with most = 2 keeps it cheap, because it stops after the second distinct picture. PicturesMove then means a count of at least 2. I prefer this to a duration threshold. Duration cannot separate a one-frame MP4 padded with twenty seconds of sound from a real clip, and a real clip can be very short. Counting decoded pictures is also sturdier than checking the container type, because images can sit inside video containers. A stream whose frames all share one timestamp counts as one picture too, which is why the count is of distinct times.

The check belongs in two places. The first is beside the sound-only check, before anything is converted or copied. That failure gets its own text, kStillPicture, "この動画ファイルの映像は1枚の静止画なので,割り当てられません.", with the same title and the information icon. The second is on the converter's output, next to the has-picture condition. A converter that leaves a single frame then counts as an unplayable result, as sound-only output already does. The file's header comment should say that one still picture is refused and that the output must have pictures that move. The scripted player in the unit tests needs the new method. It marks "ONE PICTURE" content as count 1, which gives a converter-leaves-one-picture case expecting kUnplayable.

In this conversion test, which runs the real ffmpeg, I want a parameterized case over three files that ffmpeg itself generates from testsrc with a duration of one frame at 25 fps. The first is a PNG and the second a JPEG. The third is an H.264/AAC MP4 with one picture and twenty seconds of sine sound, so it is long yet still. Each case first assigns a real clip and confirms the completion message. It then drops a counts file beside the video and tries the still file. The test should pin down several things after that attempt. The video bytes must be unchanged. RecWav must list exactly the avi and the car, with no temporary or dated names. There must be exactly one message, with the still-picture text, that title and the Information icon. Busy must be false afterwards.

Edge cases: a file with no decodable picture should still get the no-picture message, not the still one. That probably depends on the order of the checks, so HasPicture should run first. The header comment of the test file should also mention that one still picture is refused.